The memory check that `talvo_wl2_fit` runs before a multi-start fit undercounts what the fit holds. It leaves out the per-start fit records kept during the work, and it sizes the outcome columns by a guess. The estimate should cover everything actually held, so that oversized requests are refused up front rather than failing partway through.

Today `talvo_wl2_fit` passes `check_fit_memory` eight bytes each for the working theta twice over, one, twice p, and n. It adds a flat 4 × `set.count` doubles meant to cover every start's cost and its outcome, then the data copies and the copied starts. That flat figure has no link to what the outcome columns really take, since they hold strings as well as numbers. It also misses the per-start records the engine now keeps side by side while it picks the best start. Each record is a `talvo::FitResult`, so its size follows the struct. A hand-typed constant would drift whenever the struct changes.

I will keep one double per start for the start costs and swap the rest for `OutcomeColumns::bytes(set.count)` plus `talvo::start_records_bytes(set.count)`. The batch entry point counts the same way, and the profile entry point sizes its outcome columns the same way, so the three estimates stay in step. The comment above the check should name the start records. A test should check that the requested total grows with `set.count` by the record and column sizes, and that a large start count is refused before any work begins.